When the launcher has to start CWL cold, CWL's start is much slower on a busy desktop than it should be. The first paint of the main screen after a cold launch must stay fast under load. CWL must still be unaffected by the terminal's Ctrl+C or hang-up aimed at the launcher's job.

Today, when no CWL owns the name, startCwl forks. The child calls setsid, points stdin and stdout at /dev/null, and goes on to become CWL. The parent stays only to hand CWL's report back as the exit status. The setsid is there so that a Ctrl+C or hang-up on the launcher's job in the terminal does not reach CWL, which is meant to outlive the launcher. The side effect is that a new session also gets a new autogroup, so the scheduler treats CWL as a separate group. On a busy desktop that made its start about three times slower. What I actually need is only a process group of its own, which keeps job-control signals away without the scheduling change. So I'll call setpgid(0, 0) in the child instead.

I'll also update both comments. The one on the function should say CWL starts in this process's place through a fork that execs it at once. The one at the call should explain why it uses a process group and not a session, so nobody puts setsid back. The benchmark setup that can take the programs from another folder should let me compare cold start against the previous build. Its summary should show the cold-start time drop, and a check should confirm that CWL still survives a SIGINT sent to the launcher's process group.